The file's header comment is out of step with the rule it describes. It says a "charged C: <why>" note may cover "one charge over both ways of a branch". Yet the rule further down says each way through a block is charged its own instructions. There is also a separate comment on how a charge note's reason is costed clause by clause, which should no longer stand. The documentation should describe only the rules that apply, so readers writing listings and notes are not misled.

The header lists when a charge may differ from a listing's total: a "charged C: <why>" note for one charge over both ways of a branch or a loop of unknown length, or a worked-out "charged (<expr>): <why>". The later comment says each way through a block is charged its own instructions, and a conditional branch ends the charge so each way goes on to its own. Those two statements contradict each other. A charge shared across both ways is no longer a case. The remaining legitimate reason to differ is a way that runs only part of a listing, so I am rewording the parenthetical to that and keeping the loop case and the rest of the sentence.

I am also dropping the comment block above the per-way description. It describes holding a charge note's reason to the way it names: instructions with counts, "[$addr]" references, clauses summing to N, and named cycle counts costed by the comment lines over them with no two loads of one register in a row. That comment is no longer meant to stand, so any code that still enforces those rules needs a look to stay consistent. Tests should pin that a note charging a partial way is still accepted, and that a branch whose two ways share one charge is refused.